The native entry point for quenfor does its own platform setup and teardown and error reporting by hand. Other native programs probably need the same startup sequence, so it is likely copied from place to place. The sequence should be written once and shared, so that each entry point only decides where its startup error goes. Behaviour should not change.

Today main installs the native platform with pf::Install(pf::CreateNativePlatform()). A local struct guarantees pf::Uninstall runs when the scope ends. main then returns Quenfor(). Any exception is caught, printed to stderr as "quenfor: <text>" using pf::CurrentExceptionText, and turned into pf::kExitCouldNotStart. None of that is specific to this program except the final report. Other native mains probably repeat it, and any copy could drift in exit code or in the order of teardown.

I'll move the sequence into a helper in platform/run_native.h. The helper takes a callback that receives the reason as a std::string. I'm choosing a callback over a fixed prefix or a fixed stream because programs may report startup failures differently, and here, on Linux, stderr is also the debugger channel.

The helper must still uninstall the platform before the handler runs. It must still return kExitCouldNotStart when startup fails and pass Quenfor's return value through unchanged.

This file now uses std::string, so it should include <string> rather than rely on run_native.h to bring it in.

Tests should pin down three things:
- a thrown exception reaches the callback with the same text CurrentExceptionText gave;
- the exit code on failure is unchanged;
- Uninstall runs on both the success and failure paths.